On the Team screen, once an investigator is selected, the open and closed claims grids go stale after a claim they list is edited, closed or reopened on a claim page. The grids keep showing the old record or put it in the wrong list until the user picks the investigator again. That pick also resets the year to the current one. The grids should refresh on their own after such a write and keep the year the user chose.

TeamScreen reads its grids itself, through selectInvestigator, and keeps the result in m_selection's openClaims and closedClaims. The ClaimsCubit store does not hold these lists, so when the store patches its own lists after a page's write, the Team screen's copy is left untouched. The store is gaining a claimWritten(line, claimNo) signal for lists held outside it. I will connect to that signal in the constructor and reread the selected investigator when the written claim is one the grids show.

I won't patch the held records in place. A close or reopen moves a claim between the open and closed grids and changes the counts, so a fresh read through selectInvestigator is the simpler correct answer. That function sets m_selectedYear to today's year, though, which would undo the user's year choice on every refresh. I'll add an `again` flag, defaulting to false, that skips the reset. The header declaration changes with it.

To check whether a claim is shown, I'll add showsClaim. It walks both lists and compares each claim_no against the written number. An InvestigatorClaim is a variant: a Json record needs TeamRules::recordText, and a typed record has claim_no directly. Writes to claims outside both grids, or made while no investigator is selected, are ignored. I don't compare the line argument, so two lines sharing a claim number would trigger an extra read, which is harmless. The refresh takes a new selection number in selectInvestigator, so an older in-flight load should still be superseded, though that needs a look.

A test should open an investigator and pick a past year. It should then close or edit a listed claim and check that the grids reload with the change while the year stays put. It should also check that a write to an unlisted claim causes no reload.